When a download goes on without the recorder's word that the one stopped before it had ended, its closing notice says nothing about that earlier download's pictures. The user can't tell whether any of them arrived, or how many were left out of the new download's files. Also, a download whose sets hold no picture of the range and cameras it asked for is still reported as complete, which is misleading. The closing notice should say how many pictures of the previous download were left out, or that none came. It should not call a download complete when it holds nothing of its range.

DownloadClosedBox builds the closing notice from NotifyState. For TransferEnd::Completed, it returns "nothing written" when no set name is held or no frames were written. Otherwise it uses IDS_NOTIFY_DOWNLOAD_COMPLETE with the name, plus a count of dropped frames when there are any. For the other ends it builds a first line and a "kept" line, again followed by the dropped count when it is non-zero. Each end picks between two hard-coded Box calls depending on whether downloadDropped is zero. There is no line about a download that went on unconfirmed, and no way to say that the sets hold nothing of the requested range.

NotifyState needs three new fields, downloadNoneOfRange, downloadWentOn and downloadForeign. TakeDownloadEnd has to copy them from the transfer's end record (noneOfRange, wentOnUnconfirmed, framesForeign). Three string IDs are needed: one for the count of the last download's pictures left out, one for "none came", and one that replaces "complete" when the range is not covered. The resource strings themselves probably need adding as well.

Adding another optional line under the current pattern would double the Box calls at every end. Instead I'll build the box from the fixed lines and append optional lines through one helper. The helper adds a line only while lineCount is below the size of the lines array, so it never overflows. Order matters when space runs out. The dropped-frames count goes first, because damaged frames of this download matter more than news about the previous one. The went-on line follows and is silently cut when there is no room.

Some edge cases need care. If downloadWentOn is set and downloadForeign is zero, the box should say that no pictures of the last download came, not show a count of zero. If downloadWentOn is false, no such line appears. The "nothing written" early return stays ahead of everything else. A test should check the exact line IDs and count values across these combinations: complete, went on with none or some, none of range, stopped, and a stopped case with dropped frames where the went-on line is cut for lack of room.